When a line arrives while the main window is in the background or minimized, the taskbar entry flashes for only about a second, and only for the first line since the window was last active. Later lines bring no new alert. The entry should stay marked until the user comes back to the window, and every background line should keep it marked. Tests also need to be able to check that this happens.

Right now RenderLine sets alerted_, then calls QApplication::alert(this, 1000) once. The changeEvent override clears that flag when the window is activated again. Two things go wrong. The timed alert ends on its own. And because the flag is still set, any line that arrives after the alert has ended cannot bring it back. I'll use an alert with no time limit instead, which Qt ends when the window is activated. Then RenderLine can simply alert on every background line, and the flag and the changeEvent override are no longer needed.

I don't want to call QApplication::alert directly, because tests can't observe it. So the call goes through the Dialogs interface as a virtual Alert(QWidget*), with a default that calls QApplication::alert(window, 0). ScriptedDialogs overrides it to count alerts. The test should make another window active and deliver lines to an open channel. It should then check that each line raises the count and that lines arriving while the form is active do not.